When the keyword and layout readings of a statement disagree, the layout reading is sometimes chosen when it should not be. On combined statements it can reconcile against one account's running balances while missing rows that belong to another account, and it also wins when neither reading reconciles, just for coming closer. The layout reader also reads pages the keyword reader has already sorted, joined and rearranged, so a repeated table header on a later page is read out of place. The layout reading should see the pages as printed, and should replace the keyword reading only when it is clearly better.

Today `LayoutWins` goes like this. A reconciled keyword reading always stays. A reconciled layout reading always wins. An empty layout loses, and an empty keyword reading loses to any layout. When both readings come back NotReconciled, the one whose `Distance` (the absolute `Difference`) is smaller by more than 0.005 wins. That last rule trades one unproven reading for another on the strength of being a little closer, which is not evidence. The "layout reconciled always wins" rule is too loose as well. Running balances only prove the rows that lie between them. On a combined statement, the layout reader can reconcile against one account's balances and drop rows that belong to another account.

So I am tightening the rule. The keyword reading still stays if it reconciles, and a layout reading with no transactions still loses. An empty keyword reading still loses to a non-empty layout reading. Beyond that, the layout reading must reconcile to win at all. Even then, it wins only if the report's figures hold both an Opening and a Closing, meaning it was checked against the statement as a whole, or if it has at least as many transactions as the keyword reading. With the distance comparison gone, the `Distance` helper has no other use and goes too.

The second problem sits in `Read`. The keyword parser runs first on `owned.List`, and the layout reader then gets the same `pages`. The keyword reader sorts, joins and moves elements; for example, it lifts a repeated header's titles to the top of the page. The layout reader then sees a page that was never printed. I could try to undo those moves, or have the keyword parser work on copies, but the simplest fix is to take a deep copy of the pages before the keyword parser touches them and hand the copy to `LayoutReader::Read`. The copy only happens when the choice is not Keywords-only, since nobody else needs it. I declare a second `TPages` holder, `copies`, next to `owned`, so its destructor frees the copied pages.

Copying a page means copying `Number`, `Width`, `Height`, `Filename`, and every text element: its value, `Top`, `Left`, `Height`, `Width`, and its `Year`. The elements are classified while they are extracted, so I still need to check that whatever marks an element as a date survives being rebuilt through the `TTextElement` constructor. Otherwise the copy would read differently from the original. Because I build new elements, this file needs the `TTextElement` header.

Reading the true page layout exposes more in the layout reader. A header can now head rows that carry only amounts, as on a page that continues the table above. A date with no amount on its line or in the three lines below it should start no row. A line of texts only counts as a header if the texts spread across the page, not if they are a second line of description. Amounts the PDF prints in two pieces also need joining, both in the table tokens and in the summary figures. The check should accept an overdrawn running balance that was read without its mark.

Tests should pin down several things. A reconciled keyword reading always stays. A non-reconciled layout reading never replaces a non-empty keyword reading, however close it comes. A reconciled layout reading with fewer rows wins only when both opening and closing figures exist. A page with a repeated header gives the layout reader the same rows whether or not the keyword reader ran first.